When a file cannot be fully read from disk (for example, the disk refuses a read partway through), the buffered stream treats the failure as end of file. The zip writer then stores a truncated file as though it were complete. A failed read should instead surface as an error so the entry fails.

Both ways data comes into TS_BufferStream call FStream->Read. FillBuffer uses it to refill the buffer, and Read uses it directly when the remaining request is at least the buffer size. Both treat a zero result as the end of the data, so a read error on the wrapped stream looks like a normal end. The caller sees a short file, and the CRC is even computed over the truncated bytes, so nothing flags it. I'll switch both calls to ReadSome, which as I understand it raises EReadError on a real failure instead of returning zero. I'll also document that contract on Read in the header. The zip writer's AddOneFile still needs its per-entry handling checked so that the exception fails that entry.

FillBuffer must not leave stale state if the read throws. So I set FPos, FEnd and FState to zero before calling ReadSome, and the buffer is then empty rather than replaying old bytes. The direct path already resets them first. A test should use a wrapped stream that fails after some bytes. It should confirm that both the small-read path through FillBuffer and the large direct path raise EReadError rather than returning a short count. It should also confirm that a normal end of data still returns fewer bytes without raising.